The settings window's list of extra tools has no entry for text recognition, so users can't see whether OCR is available or how to install it. Add an OCR row, described as "Text from scans", next to the existing tools. The settings window test should expect that row.

Today the settings window test expects four component rows: ImageMagick, Ghostscript, LibreOffice and JPEG XL, each with its description. The components pane is gaining an OCR row described as "Text from scans", so texts_data has to list that pair after JPEG XL. The OCR description can grow to name a missing language package for the desktop's language. The test probably gets the plain text because the temporary tools folder from FLINGDIAL_TOOL_DIRS holds no tesseract. That still needs a look against how the missing-language check is written.

The OCR row and the other tests now also depend on a test platform being installed before widgets are built. So initTestCase calls TestPlatform::install() first, before the environment is scoped and defaults are registered, as the share actions, shelf and tray application tests do. I am not making the expected string depend on locale. The test should pin the exact row order and texts, so a reordered or renamed row fails.